The Python bindings have no list-like container of vectors, so code that holds many Vec3d values has to keep plain Python lists of them. A VecList type is wanted. It should be built from any sequence of vectors but refuse a plain `str` with a clear TypeError. Its repr should show every element in the same `Vec3d(x, y, z)` form that Vec3d's own repr uses. A large list should give a long repr quickly and without repeated reallocation, and existing class reprs must stay exactly as they are.

Today `format_floats` takes a `const char*` template and walks it one character at a time. Each `{}` it meets is replaced by one float, written through `drovak::write_float` into a buffer of `float_text_capacity`, and everything else is appended to a `std::string` one character at a time. That is fine for a single Vec3d repr. A VecList repr, though, is the same `Vec3d({}, {}, {})` text repeated per element plus brackets and separators. Growing one `std::string` per element and then concatenating means many small appends and repeated copies. The template also cannot be a shared `std::string_view` constant, and I want one such constant so that Vec3d's repr and each element of a VecList's cannot drift apart.

So I give `format_floats` a `string_view` template and let drovak do the work. `floats_text_capacity` gives an upper bound and `write_floats` fills the buffer in one pass. A 2048-byte stack buffer covers every class's form, and I fall back to a heap vector only if the bound is larger. A `const char*` still converts to `string_view` implicitly, so existing callers probably compile unchanged, but the declaration in the header needs the same signature.

To assemble the whole repr I add a `Joined` overload of `to_python`. It sums prefix, suffix, the parts and one separator between each pair of parts, allocates the `str` once with `PyUnicode_New` at maxchar 127, and copies straight into its byte data. This relies on all the text being ASCII, which float text and the fixed templates are. `memcpy` is skipped when a piece is empty, an empty list just yields prefix plus suffix, and there is no leading separator.

For construction, `check_sequence` rejects `str` before the general sequence check, because a `str` passes `PySequence_Check`. Non-sequences go through `raise_not_instance` with "Sequence". Generators are therefore refused too. `length_hint` is only a reservation hint, so a failed `PyObject_Size` clears the error and returns 0. Tests should cover a `str` raising TypeError, a non-sequence raising, the repr of an empty VecList and of a large one, and that Vec3d's repr text is unchanged.